A station that walks a key with NEXT or PREVIOUS, as a report, a listing or a list page does, currently pays for a full read for every record. Each one takes the structure lock, steps the key once and reads the slot and the memo into freshly allocated buffers. Long walks are slow as a result. Sequential walks should get much cheaper. What a reader sees must not change: any change made by any station has to show up at the next read that starts after it.

Today `move` handles every NEXT and PREVIOUS as a separate trip. It takes the structure lock, steps the key one position from `seq_` and reads the record through `read_slot`, which allocates a slot-sized vector, and a memo vector too, on each call. None of that work carries over to the next step, even though a walk almost always asks for the record right after the one it just got. The fix I have in mind is to read ahead under the same lock.

After reading the requested record, a fill step pulls the next few records of the same key and direction into a buffer kept in the `File` object. Later calls are served from that buffer when three things hold: the key generation is still the one recorded at fill time, `keys_` is not dirty, and `seq_.at` still equals the entry last handed out, meaning the sequence was not moved somewhere else. I prefer this to caching key pages or records by position because the key generation already changes at the end of every change made by any station. That makes the check cheap and exact. The run length grows with a per-key, per-direction streak, starting at 4 and capped at 256, so a single NEXT costs little. I also keep count of runs that a change made useless, so a file under heavy writing can drop back to plain reads.

Edge cases I need to handle. A damaged page or record, or a key entry with no record behind it, ends the run early, so the NEXT that reaches it reads it on its own and reports the problem normally. End of key is recorded only when the key is not damaged. `close_files` has to clear the buffer. `read_slot` can reuse one slot buffer kept as a member. Tests should confirm that a write from a second handle shows up on the next NEXT, that repositioning the sequence throws the run away, and that walking in either direction returns the same records as unbuffered reads.